Some lines in this test-support code run past the project's column limit. Two examples are the DATOSELECTRONICA update inside InstalarTimbrado's lambda and the return expression of UuidDeFolio. I want them wrapped to fit the limit, as the neighbouring test files are, so formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

Right now the lambda returns true only when Timbre gives back a non-empty stamp and the Ejecutar call succeeds. That call runs the UPDATE of UUID and TIMBRADO keyed by SERIE and FOLIO, and its first line runs overlong. UuidDeFolio joins a fixed prefix with the folio left-padded to four digits, also on one long line. The other files I'm touching get the same treatment, which suggests a narrower column limit in the formatter configuration. So this is a reformat only, not a logic change.

I'll split the Ejecutar call so the QStringLiteral and its bound values each get their own line. The SQL string stays one literal rather than being cut into concatenated pieces, so its text can't change by accident. The UuidDeFolio return breaks at the plus operator. Existing tests that compare UUIDs or stamped rows should keep passing with no changes. Running the formatter on the file afterwards should leave it untouched.